The bar weight calculator ignores the millimetre length setting. Even when the user works in millimetres, it reads the bar dimensions as inches and reports pounds, cubic inches and cost per pound. In millimetre mode it should read the dimensions as millimetres and report kilograms, cubic centimetres and a cost per kilogram. It should also pick up a change of unit when the form is cleared, so metric users get figures they can trust.

Right now MaterialWeightWindow builds calc_ with no notion of unit. Each dimension field is an EntryField marked evaluated(), and the calculation runs in an afterLeave hook. The calculator therefore assumes inches, the pounds-per-cubic-inch densities from the material table, and the "lbs" and "cu.ins" captions. My plan is to give the calculator the unit when the window constructs it, taking it from context.services.lengthUnit(). calcWeight gets a unit argument. It reads the dimensions through fieldNumber with that unit, and for millimetres it converts cubic millimetres to cubic centimetres. It turns the table density into grams per cubic centimetre and then kilograms. The price label switches to "Cost/kg : ". The price field is never a length, so fieldUnit gives LengthUnit::None for it.

Letting the EntryField evaluate text on its own probably clashes with that unit-aware parsing. So I drop evaluated() and use onLeave, letting calc_.leave own the conversion. I still need to check the exact difference between onLeave and afterLeave before relying on it. The unit can change while the window is open, so Clear calls useUnit(services().lengthUnit()) before clear(). The test should compare the same round bar both ways: 2 by 12 inches at density 0.2833 gives " 10.680 lbs ", and 50.8 by 304.8 mm gives " 4.844 kg ", " 617.78  cu.cm " and " $4.84 ". It should also check that the conversion factor is about 27.6799.